Spherical mapping is slower than it should be on large meshes. Texels come one normal at a time through a function pointer, so every vertex pays for a call. The SSE2 path packs one normal's u and v angles into its two lanes, so the per-normal setup and fallback checks are never shared between vertices. I want the texels for a whole vertex array computed in one call, with the vector path working through several normals together. Every texel must still match the C library's exactly, including seams, zeros, denormals and non-finite normals, and for odd vertex counts.

Today SphereTexelSse2 takes a single Vec3. It puts u's angle inputs in lane 0 and v's in lane 1 and runs QuickAtan2Pair once. It widens both slack ends to one float vector of four texels and compares the two ends per coordinate. Where they differ it falls back to std::atan2 or std::acos. A normal with a non-finite x or z, or a NaN clamped height, goes straight to LibrarySphereTexelOf. MapSpherical and FinishVertices each fetch a SphereTexelFunction from SphereTexelFor and call it once per vertex. So the vector unit only ever sees one normal, and each vertex costs an indirect call plus its own scalar packing and unpacking.

I'll change the interface so one call handles a whole array of MeshVertex. The scalar version is then just a loop over SphereTexelOf. The SSE2 version takes normals two at a time. Lanes hold the same coordinate of two normals, not u and v of one. One QuickAtan2Pair computes both u angles and a second computes both v angles. This keeps the math per lane exactly as it is: u is atan2 of (|z|, |x|) with signs from z and x. v is atan2 of (sine, |y|) with a zero as the sign source for the first argument and y for the second. Doing the same operations in the same order is what keeps the texels bit-identical.

The slack-end step splits into a helper applied once for u and once for v. Each call gets its own scalar factor and offset instead of the mixed per-lane constants. The trick of writing 1 - a*c as -(a*c) + 1 still holds, because v keeps the negated factor and the offset 1. The four texels no longer go to a local aligned array, so the store becomes unaligned. The per-normal decision then runs in a small loop over the two lanes: texels k and k+2 are the low and high slack ends of normal k.

I won't try to fall back lane by lane. Before doing the vector work I check that both normals are quick, meaning x and z are finite and the clamped y is not NaN. If either fails, both go through SphereTexelOf, which already gives the library's texel. A NaN or infinity then never enters the packed arithmetic, and the rare bad normal only costs its partner the scalar path. Some edge cases stay handled per normal exactly as now. If x and z are both zero, u is TexelU(0). If the slack ends disagree, u uses atan2(-z, x) and v uses acos of the clamped height. The clamp-to-0..1 order, max before min, still turns NaN and -0 into 0.

The odd count needs care. For the last vertex of an odd array I pair it with itself, so every load stays in bounds, and I write only the first result. That avoids both reading past the vertices and writing past the texels.

The header loses SphereTexelSse2, SphereTexelFunction and SphereTexelFor and gains the batch versions and their chooser. Both callers collapse to a single call. Any other user of the old single-normal pointer probably needs a look. The test should stop checking one normal at a time. It should gather every case into one vertex array: random scaled normals, the full grid of zeros, signed zeros, denormals, infinities and NaNs, and the seam sweep. It should force an odd length and run both levels, comparing each texel to LibrarySphereTexelOf. This also covers mixed pairs where only one normal is non-finite.